The host CLI currently has no way to keep a device's data set between runs. Every invocation starts from defaults plus whatever --set values are typed, and the simulated device always starts from factory data. Users want a persistent offline project file, named with a --project option and created when it is missing, that is layered under --set. They also want a file that keeps the simulated device's memory, so work can continue across invocations.

Today runCommand opens a Session on the module path and applies each --set NAME=VALUE through session.setFromText. It then builds a CommandContext from options, session and an empty output stream, and runs the command. Nothing is read from disk and nothing is written back, so every run is stateless. The order I want is defaults, then the project file, then --set. So loading has to happen right after session.open() and before the --set loop, which lets command-line values override the file. loadProject takes the session, probably so it can put the stored variable values into it, and it returns the host's own settings, which I keep in a HostSettings. CommandContext gets a settings member, filled after construction, and a saveProject method so commands that change state can write the file. It does nothing when no project file is given.

In main I register the --project and --device-file options. The device-file wiring into the simulated device is not in runCommand, and it still needs a look wherever the device is set up. Tests should pin down several things: --set overrides a value loaded from the project file, and a missing project file does not fail the run. saveProject writes both the session values and the settings. With no --project, behaviour is unchanged.